The fleet test for the CLI is supposed to prove that running one command across several devices exits with the highest exit code of the fleet. Today the devices are ordered so that the worst result also comes last, so an implementation that just kept the last device's exit code, or stopped looking after an error, could still pass. I want the test to use an order where the highest code is neither first nor last, so a real "take the maximum" rule is needed to pass. The per-device reporting checks must stay intact.

In `TestCli::fleet`, the devices are the live simulator (TN204E), the closed port `127.0.0.1:1`, and the silent simulator. They expect exit codes 0, 3 and 4 and statuses "done", "link failure" and "refused". Because the codes rise with position, the final device carries the maximum. So the test cannot tell "highest code wins" from "last code wins". I want the order to be closed port, silent, live. That gives codes 3, 4, 0: the maximum sits in the middle and the last device succeeds. A last-wins or early-exit bug would then give a different overall code. The overall exit-code check is presumably elsewhere in the test. I still need to confirm it compares against the maximum (4) and not an order-dependent value.

Reordering means every parallel list has to move together. That covers `devices`, `statuses`, `messages` and the inline exit-code list `{3, 4, 0}`. The JSON branch reads the `model` field from the live device's result, so that index moves from 0 to 2. The comment above the setup should describe the new order.

The text branch checks column alignment. `statusAt` is the widest device name plus two. It was computed from `devices[0]` and `devices[2]`, the two simulator addresses. Those are probably longer than `127.0.0.1:1`, though I assume that rather than know it. After the reorder the simulators sit at indexes 1 and 2, so `statusAt` must take the max over those. Otherwise the expected column would be measured from the short closed-port address and the alignment check would break. `messageAt` still adds the width of "link failure", the longest status, so it needs no change. The test should still pin down, for each row and JSON entry in input order: device, command, status, exit code and message prefix, plus the overall highest exit code.